The impulse response files from the command line and from the response window do not agree. The command line writes the impulse so that its first sample is at zero delay, and the peak sits at the measured delay. The window's "save impulse" writes the raw analysis window instead, so the delay is lost and the file does not match. Both should write the same thing. There is also a case where zero delay lies after the peak, such as a recorded reference that arrives late. There the file should keep the whole window, not cut away the response.

Today `WriteFiles` in the command-line runner takes `offsetFrames` separately and passes it with `m.impulse` to a local `ImpulseFromZeroDelay`. That function rounds the offset to get the zero-delay frame. It drops window samples before that frame and pads with zeros when the window starts later. `TFormResponse::SaveImpulse` cannot do the same, because a kept measurement does not carry the offset; that value lives only in the runner. So the window writes `impulse.samples` as they are. The root cause is that the offset is not part of `ResponseMeasurement`.

I'll have `AnalyseResponse` store `offsetFrames` on the measurement next to `delaySamples`. Then I'll move the conversion into the measure code, taking the whole measurement, so the runner and the form call one function. I could instead pass the offset into the form, but the form also keeps measurements around for later saving, so the offset has to travel with them anyway. The runner's declaration and its test go away. The measure header probably needs the new declaration.

The move also exposes an edge case. When `delaySamples` is negative, the peak comes before zero delay. Trimming at zero delay would throw away the peak and everything before it. In that case I'll take zero as `impulse.startLag`, which writes the window whole. A unit test should pin down three cases on a short three-sample window with `startLag` 100. With offset 90.4 the file has 13 samples and the peak at index 11. With offset 101 it has two samples starting at the peak. With a negative delay all three samples are kept. The form's round-trip test should check that the read-back file equals the kept samples after skipping those before zero delay, and that its peak lands within one sample of `delaySamples`.